When an accepted connection is aborted or reset by its peer, or fails on a pending network error, the server treats it like a broken listener. A run of such failures then pauses accepting, and healthy clients are delayed. These per-connection errors should be retried at once, and their log lines should still be thinned out.

Today pause_accepting splits errors into two groups only. Errors for which is_resource_shortage holds go to backoff_.on_shortage, and every other error goes to backoff_.on_error. That second path retries the first failure at once but paces repeats with a growing pause. So a burst of ECONNABORTED or ECONNRESET from clients that hang up looks to it like a listener that keeps failing. Those errors come from the connection accept(2) dequeued: the listener worked and resources sufficed. A pause gains nothing and delays the next good client.

I'll add a third kind, checked between the shortage test and the fallback. It covers system-category ECONNABORTED, ECONNRESET, EPERM, EPROTO and the pending network errors the manual says to retry like EAGAIN. Its backoff step always has a zero pause and counts as a success, so earlier shortage pacing resets. Log lines stay limited to one a second. EBADF, EINVAL and EOPNOTSUPP remain ordinary errors. Tests should check the classification, that no code is both a shortage and a connection error, zero pauses across a long burst, and that the pacing is reset.